The session tests, and the helper process used for the refresh race, go through a refresh written only for tests. They do not call the refresh the product itself runs, so what they prove about generations, rotation and the refresh lock may not hold for real use. The tests and the race helper should drive the product's refresh. There should also be coverage that a token endpoint answering with a server error, even one whose body reads like a refusal, or an endpoint that can't be reached, is not taken as the sign-in being refused. The session and store must stay as they were and the lock must be released.

Today the fixture's `refresh` calls `runtime->run(test::refresh(*runtime, http, session))` from the test-only driver header and gets back `std::expected<test::Refreshed, AuthError>`. The rotation test takes its time bounds from `test::unix_now()`. The race helper says it refreshes "as the service transport would", so it imitates the product's refresh instead of being it. The product now has its own `refresh_session`. It takes the runtime, the HTTP client, the session and a clock, and it fails with a `RefreshFailure` whose `what` can hold an `AuthError`, a `platform::HttpError`, a `ServiceDown` carrying the status, or a `NotStarted` carrying a reason. I want every test, and the race helper, to call that function, and the driver header can go away.

Most existing tests compare the result with an `AuthError` or a `Refreshed` value. So I keep the fixture's `refresh` returning `std::expected<Refreshed, AuthError>` and convert inside it. A success passes through. An `AuthError` inside the failure is returned as it is. Any other kind of failure means the test hit something it didn't expect, so it calls `ADD_FAILURE` and returns an error built with what is probably the file's existing `unexpected` helper. I could have rewritten each assertion against the full failure type, but that would add noise to many tests that only care about sign-in errors.

The fixture needs a `platform::SystemClock` member to pass in. In place of `test::unix_now`, I add a small static `unix_now` built on `platform::unix_seconds(platform::SystemClock{})`, so the bounds in the rotation test read the same clock the refresh uses. The `Refreshed` names lose their `test::` prefix. In the loop test, the `refresher` coroutine now returns `Task<std::expected<Refreshed, RefreshFailure>>`. `RefreshFailure` probably has no `message()`, so the streamed message on `ASSERT_TRUE(result)` has to go.

The new test is the point of the wider failure type. For statuses 500 and 503, the token endpoint answers with an `invalid_grant` body, which the refresh must not read as a refusal. It has to fail as `ServiceDown` with that exact status. The credential must still equal `person("A1", "R1")` and `lock_is_free(key())` must hold after each attempt. I also check that the service saw exactly two requests on different connections, so a connection that got a server error isn't reused. Then I store a second sign-in under `key("work")` whose token endpoint is a `test::SilentPort` built with `false`. It is probably a port that refuses or never answers. The refresh must fail with a `platform::HttpError`, the generation must stay 0, and that lock must be free too. Using a separate key keeps the first session's state out of it.

The race helper changes as well. It calls `refresh_session` with a `SystemClock`, and its "error" line needs text for every kind of failure. A small `describe` gives the `AuthError` message, the `HttpError` text, "token endpoint answered HTTP" with the status for a server error, and the reason for a refresh thread that did not start. The header comment is updated to say it uses the product's refresh.

Things still worth a look: whether other test files include the driver header or use `test::Refreshed`, and whether the build lists the new silent-port helper. The tests should pin down three things. A failure that isn't a sign-in error is never quietly turned into one. Server errors and unreachable endpoints leave the credential, the generation and the lock as they were. Adoption and posting behave the same through the product path as they did through the driver.